Each encoding validator currently carries two hand-written paths that have to agree line for line: a plain byte-at-a-time step with its own truncation and reporting logic, and a fast skip that copies the plain step's rules. They drift easily, and the fast path's rules are repeated in prose and code for every encoding. The wanted outcome is that each encoding describes how to judge one unit only once, and both the slow and the fast path share that judgement. Reports must stay identical.

Right now the validator class holds encoding-specific helpers that don't belong in a generic class. IsJisX0208Character maps a pair through JisToShiftJis and checks `primary`. ReportTruncation prints a truncation line unless `input->failed()`. Report and ReportNoValue format through ReportLine and ReportLineNoValue with displayName. The ISO-2022-JP file has its own SkipValidIso2022Jp that duplicates what the plain step accepts. The UTF-16 file does the same with SkipValidUtf16. So the "plain step" exists per encoding next to a fast skip that must copy its rules exactly. That is why `useFastPath = false` is there at all, to cross-check them.

My plan is to make each encoding a codec with a State and a Decode that judges one unit. A single templated RunSteps(codec, state, useFast) then drives both paths. In the slow path it runs the step alone, character by character. In the fast path it runs scans and kernels first, then the step. With that in place, the class no longer needs the JIS helper or the jis_to_shift_jis include. That knowledge moves into the ISO-2022-JP codec, which holds `primary` and the JisTables. Truncation handling, including the rule that a read error is not an end, should probably move into the shared loop. Reporting goes straight to the ReportSink's own Report/ReportNoValue, so the sink needs those methods, presumably carrying the display name itself. The throttle and pass-by-turns helpers also leave the byte scan header, which keeps only the raw scans.

Tests should run every encoding with `useFastPath` on and off and compare the output line by line. They must cover units cut at buffer ends, truncation at EOF versus a read error, escapes split across refills, and 1978 mode, where no pair is passed quickly.